When a Kro.exe start from an earlier attempt still runs but its window never appeared, every later log-in only waits for that process again. This holds even when the user now signs in as another employee, with another password or for another company. That leaves the host running with the wrong sign-in. A changed sign-in should replace that lingering process with a fresh start. A retry with the same sign-in should keep waiting for the existing process rather than start a second one.

Today startKRO looks at the previous process id. When that process is windowless and still running, it logs that it waits for the window again and starts nothing, whatever user, password and company are passed now. The command line is built only in the start branch and is not remembered, so there is nothing to compare against. I will build the HostCommandLine up front and keep the last one in OpenerState next to processId. A lingering process is then reused only when the new command line equals the stored one. Otherwise the code ends that process and starts a new one. The ending needs its own helper, _endProcess, declared in the header. endWindowlessProcesses currently does its own endProcess call with logging, so I will probably make it use the same helper. I also update the startKRO comment.

The tests need the fake platform to track one window per started process, not a single start time. Then an old process and a new one can coexist, and ending one removes only its window. The same-credentials test should retry with the same password and see the late window with only one start. A new test should switch to another employee and check three things: a second start carrying /Benutzer:ADMIN, the old id recorded as ended, and only the new process still running.